The pixel rectangle type is named with the clipped abbreviation `PixRect`. Other names in the codebase are spelled out, so this one reads inconsistently. It should carry a full, descriptive name everywhere it appears, including the picker code and tests, and behaviour must not change.

The rectangle type carrying left, top, right and bottom in pixels is spelled `PixRect`. That abbreviation stands out against names like `MagnifierLayout`, `MonitorAt` and `DibSurface`. I am renaming it to `PixelRect`. The rename touches the `MonitorAt` struct, the `PickerState` members, `draw_magnifier`, `monitor_rects`, `render_bubble`, `picker_refresh`, and the test helpers such as `expected_magnifier` and `wait_lens`.

I prefer a straight rename to a transitional alias that keeps `PixRect` working. An alias would leave two spellings in circulation, and the old one would probably never be removed. The construction syntax and field order stay the same, so there is no behavioural edge case. I still need to check the type's definition and any remaining users so that nothing refers to the old name. Existing tests that compare rectangles against an all-zero value should keep passing with only the type name respelled in their literals. A successful build plus the current suite is the whole check.